The helper that turns user text into a short, quoted excerpt (cut on a character boundary, marked with "…", with control characters and invalid UTF-8 shown as U+FFFD) lives inside the error-report code. New windows that pick files and keep history also need to show user text this way in their messages. They should use the same shared behaviour, not a second copy that could drift.

Today `Excerpt` walks the text one character at a time with `utf8::FirstCharLength` and stops at `limit`. It appends "…" only if text is left once the limit is reached, so a text of exactly 24 characters comes back whole. Bytes below 0x20, 0x7F and anything `utf8::StartsWithValidChar` rejects become U+FFFD, so a NUL cannot end a report early. `QuotedExcerpt` wraps the result of a limit of 24 in “ ”. The error-report file defines both, so any other code that wants a quoted excerpt has to depend on report code it has nothing to do with. The coming file-choosing and kept-files work will probably need to quote file names or contents.

I am moving both helpers, unchanged, into a small unit of their own in the window layer and including that unit here. Including the report header from the new code would tie it to `ReportFor`. Duplicating the helpers would let the two copies differ. After the move, this file no longer needs the utf8 header. Any declaration of `QuotedExcerpt` in the report header has to go, and its callers still need a check that they include the new header. Tests should pin down the behaviour: exactly 24 characters with no ellipsis, 25 cut with one, a multibyte character never split, and NUL, DEL and stray bytes each shown as U+FFFD.